Copies made with x264 have a quality cliff at an amount of work. Short videos get two passes at "medium"; past about 19 s of 1080p30 on eight cores they drop to one pass at "veryfast". One second more of the same camera-like video then looks 0.46 dB worse, and a code editor's recording 12.7 dB worse. A longer video should never get a worse copy than a shorter one. Every x264 copy of a known length should be made the same way. Screen content that holds still and then changes a whole page at once also leaves much of its byte target unspent.

Today `two_pass_work` divides width × height × frames by the core count and returns true only when frames are known and that work is at most `kTwoPassWorkPerCore`. That constant equals `kSlowerWorkPerCore`, 150 million. Below the bound, x264 runs a fast analysis pass and then a final pass at `kTwoPassPreset` ("medium"). Above it, the copy falls back to one pass at "veryfast". The bound was set to cap waiting time, but it turns a tiny change in length into a large change in picture quality. That is the cliff users hit between 19 s and 20 s.

I looked for a gentler fix that the code itself suggests: keep two passes but use a lighter final preset as the work grows. The figures rule it out. The analysis pass costs about the same whatever final preset follows it, about 0.4 of both passes at "medium". So dropping the final pass to "fast", "faster" or "veryfast" saves little time, while each step loses more than 0.25 dB. One pass at "veryfast" takes 0.43 of the time and loses 1.26 dB. No intermediate step stays within 0.25 dB while keeping at least 0.8 of the time. So I make the rule flat: `two_pass_work` returns `frames > 0` and nothing else. I keep its signature, because the encode path in another file calls it. The unused width, height and cores are voided. The cost is that a long video now takes about twice as long as it did in one pass. I record that openly in the comment beside `kTwoPassPreset`, along with the measurement table. Comments that pointed to `kTwoPassWorkPerCore` now point to `kTwoPassPreset`. The x265 comment says "on the same rule" instead of "up to the same bound".

The second issue is the rate cap. Two passes use the one-pass cap: a maximum rate equal to the planned rate, and a buffer of two seconds (`2.0 * bit_rate`) starting half full (occupancy equal to `bit_rate`). On screen content that sits still and then changes a page at once, the analysis pass asks for a burst and the cap refuses it. The bytes the still part cannot use are then lost. The old comment rejected a looser cap, but on narrower evidence. On the broader bench set, twice the rate with a four-second buffer gains 1.1 to 4.0 dB on such content. Camera-like content stays level or gains a little, and a terminal pouring out lines loses 0.85 dB. So two passes get `kTwoPassMaxRate` = 2.0 and `kTwoPassBufferSeconds` = 4.0. One pass keeps its old cap. Both caps start half full, computed as buffer / 2 and clamped to INT32_MAX as before. I set `rc_max_rate` explicitly in this block so each mode's cap is spelled out in one place.

Some edge cases. When frames are unknown (0), the copy stays one pass; only test clips are written that way. Stills that change at once can overshoot under the looser cap, by up to 1.07 of the target in the fill test. Keeping each copy under its limit then rests on the size check and its one retry. Very high rates still clamp at INT32_MAX for the buffer fields.

Elsewhere, a few descriptions have to follow. The `bit_rate` comment in the settings struct no longer says the maximum rate and buffer equal it. The caller's comment in the encode path should say every copy of a known length gets two passes.

Tests should pin the flat rule. A case table should cover both sides of the old bound (1080p30 at 19 and 20 s, 720p at 43 and 44 s), 1080p60 just past it at 10 and 11 s, and extremes from 0.2 s of 360p on 64 cores to two hours of 4K on one core. Every case should report two passes. The fill test should add a bursts source of detailed stills that jump every 1.5 s, and raise the whole-rate floor from 0.9 to 0.95 of the target.